The C++ sources do not match the project's formatting style. Short switch cases are spread over several lines, and some conditions run past the column limit. The bindings file also has includes out of alphabetical order and long wrapped expressions. The code should be brought in line with the formatter so it reads consistently and later formatter runs leave no stray churn. Behaviour must not change.

In EnvBatch::finish, the NextStep and Disabled cases each take two or three lines for a single statement. The SameStep case is a multi-statement block. The lifeLost condition in endEpisodes runs past the column limit. The neighbouring bindings file has the same kind of drift: the map and cartridge includes are out of order, and long throw expressions and constructor parameter lists are wrapped by hand. This looks like the output of running the project's formatter, probably with short case labels allowed on one line and a wider column limit. So I'll apply that output rather than hand-edit only some spots.

These are pure layout edits. The single-statement cases collapse onto their labels. The SameStep block keeps its structure. The lifeLost expression breaks after the assignment with its terms left exactly as they are. Reordering includes should be harmless as long as no header relies on an earlier one, which I still need to confirm with a build. No test needs new assertions. The existing autoreset and episodic-life tests should pass unchanged, and a formatter check should report nothing afterward.